Saving a grid's column layout writes to whatever already sits at the layout file's path. If a link has been put there, the save lands in the file the link points to rather than in the layout file. The save should instead replace the link with a fresh layout file, never touching the link's target. It should still report a readable error when it fails.

Today SaveGridLayout opens a QSaveFile on the path and streams the signature line and one line per logical column (visual index, size, hidden flag) straight into it. It then commits. A link at that path is probably followed, so the bytes end up wherever it points. The project already has a regular-file writer that is also coming into use in TIniFile::Save and for the key file. That writer replaces a link instead of writing through it. So I build the whole text in a QByteArray through a QTextStream opened WriteOnly on the bytes, flush it, and hand it to vcl::WriteRegularFile. Another write path next to it would behave differently, so I don't keep one. QSaveFile goes away, and QIODevice is included for the open mode.

The file's content should stay the same. Only where it lands changes. The error now comes from written.error instead of path plus errorString. I still need to check that this text names the path, so the message stays as useful as before. A test should put a link, and the other non-regular kinds the shared test helpers can place, at the layout path. It should then check that saving replaces it with a regular file, leaves the target unchanged, and that loading gives back the same layout.